When a quote dialog (edit, split or adjust) refuses its input, the user sees only an error message and has to find the bad box on their own. The dialogs should put the focus back on the input the refusal is about, and the message should stay as it is today. For edits, a field that the symbol's data file does not have should never be refused. When several inputs are bad, the first one in form order is the one named.

Right now `EditQuote` reads the series and walks the six values against the layout's fields. It skips any field the layout lacks. The first value that `NumberOf` rejects is reported with `messenger.Show` as "The %s value \"%s\" is not a number.\nNothing was changed.", and the function returns false. The only result is a bool plus a message. A dialog calling it cannot tell which input to return to. The same goes for dates, where `RefuseDate` formats its text and shows it in one step.

I don't want the dialogs to guess the field by parsing the message, so I'll split the checking out. A pure `ValuesProblem` takes the layout and the values. It returns an optional problem holding a `QuoteFormField` and the message, and the field index follows the kOpen..kOpenInterest order. `EditQuote` calls it and shows `problem->message`, so the wording cannot drift. The request loop can then dereference `NumberOf` for every field the layout has, because the check has already passed. `NotADate` pulls out the date text in the same way. Public `CheckEditForm`, `CheckSplitForm` and `CheckAdjustForm` let a dialog validate before it accepts. If the series cannot be read, `CheckEditForm` returns nothing and leaves the failure to the real edit, which reports it already.

The test needs to pin down several things. Good edit values give no problem. With two bad values, Low is the one named, before Close, and its message is exact. For a symbol whose file lacks some fields, junk in a missing field is ignored and the first bad field that exists (Volume, left empty) is named. Split checks run in order: date, then new shares (a negative count), then old shares (zero). A valid split gives nothing. For adjust, a bad To date names kTo and a non-numeric open-interest multiplier names that field. The dialogs then have to focus the named input, and that work still needs to be done.